When a second copy of Corvane starts while another process holds the workspace lock but does not answer, the second copy quits without saying anything, and the user does not know why nothing appeared. Instead, it should show an exclamation dialog that names the workspace and says Corvane is already running there but does not answer. It should still exit with code 0.

At present, when SingleInstance reports HeldByOther, RunCorvane calls instance.notifyFirstInstance(), ignores what it returns and returns 0. If the lock holder is alive but not listening, for example a hung instance, the notify fails and the user gets no feedback at all. The Failed case already shows Msg::WorkspaceLocked, so the fix is to follow that pattern. I will use the boolean from notifyFirstInstance and, when it is false, show Msg::AlreadyRunning with the app directory. The exit code stays 0, because a second start that yields to a holder is not an error. I do not want to steal or break the lock, since the holder is a live process. I still need to check that notifyFirstInstance really returns a meaningful bool and that Msg::AlreadyRunning exists with that wording.

For the test, the test process itself holds the lock. It takes a QLockFile on appDirectory + "/.corvane.lock" using WorkspacePaths::directoryOfExecutable and never opens a local server, so the notify has no listener. It then runs RunCorvane with scripted dialogs and releases the lock afterwards. The test should check three things: exit code 0, exactly one dialog whose text names the directory in quotes, and the Exclamation icon.